The AWR-style report's Instance Activity Stats section lists every sysstat statistic as growth over the interval, with per-second and per-transaction rates. For statistics that hold a current amount, such as "logons current" or session PGA/UGA memory, a difference is meaningless. The report should show their begin and end values in their own section instead.

Right now IntervalFigures::deltas runs a cumulative join on the view and keeps only e.value - NVL(b.value, 0) per stat_name, so statistics_ holds growth alone. The activity table then divides every figure by elapsed seconds and by transactions. For gauge-like statistics that output is misleading, and the end value it would need is never kept. I want deltas to also select e.value and, when given a map pointer, store the end values by name. IntervalFigures will keep a statisticsAtEnd_ map, with a statisticAtEnd accessor that returns 0 when a name is missing, matching statistic.

I am passing an optional out-parameter to deltas rather than writing a second query. That way one join feeds both maps, and the time-model call stays unchanged. The begin value is then end minus delta. Because of NVL, when a statistic has no begin row the begin value comes out as 0, which is the same as the delta treatment. The report side splits out a fixed list of absolute statistics into a begin/end table. Its longer headings probably need wrapping in the text layout. A test should check that a known absolute statistic shows begin and end values that differ by its delta, and that it no longer appears among the rates.